Offline speech synthesis cannot be interrupted. When the user stops reading aloud, any local synthesis that is queued or already running keeps going until it finishes. Stopping should end a waiting or running offline synthesis early and report that it was stopped, so that the stop takes effect promptly.

Today SynthesizeMp3 takes only the text and voice settings. It checks that the engine is up, calls engine.synthesizer.Synthesize to fill the samples, and then encodes MP3. Nothing can cut that work short. OfflineEngine::Synthesize in the caller already holds a stop flag in stop_. I want that flag to reach the synthesizer, so I am adding an optional const std::atomic<bool>* to SynthesizeMp3 and passing it straight through to Synthesize. The pointer defaults to nullptr in the header, so other callers keep compiling and run with no stop, as before.

I am leaving the stop check itself to the synthesizer. Its Synthesize has to accept the new pointer. It should watch the flag both while waiting and while running, and return false with the error "stopped", as the header comment promises. Synthesize already writes result.error, so that error comes back to the caller unchanged, and encoding is skipped. The caller then wraps it in a failure of kind Other.

Tests should check three things. A flag set before the call should give back "stopped" with no MP3. A null pointer should behave as before. A flag set partway through a long text should end the call early.